When PowerPoint refuses to draw a shape's picture in every form we try, the whole conversion stops with an internal error naming a source file and line, such as "failed to save shape as …". The same happens when a dimmed picture cannot be drawn. One undrawable shape should not cost the user the entire presentation. The shape's picture should be left out, any text on the shape kept, and the user warned in plain words which slide and shape lost its picture. Later effects on that shape should not ask PowerPoint for the picture again.

Today `ExportAsPicture` tries `Shape.Export` once and falls back to a metafile. On version 9.0 it goes to the metafile at once. For a vector sprite it tries the sprite first, then the picture path. When every attempt fails it throws a `CPPTException` with code 1. The message is "failed to save shape as " plus the scratch folder, ending with the failed path's extension and "in file genswf/src/shapes/BasicShape.cpp at line 349". The picture-saving path does the same: `SavePictures` throws "Faied to save shape background in file genswf/src/shapes/ShapePictures.cpp at line 467". Both surface as a fatal error that names our source rather than the user's shape.

The cause is that "PowerPoint cannot draw this" is handled as a programming fault, when it is really a property of the document. PowerPoint itself shows the slide, so the converter should do the same minus the picture. I will stop throwing at those two points. Instead I will add a warning to the progress sink in the form "Slide 1, shape N (name): PowerPoint cannot draw its picture; it is left out." For the dimmed copy the wording is "its dimmed picture". Then I return an empty object.

I could catch the exception higher up, around the whole shape. I prefer not to, because that would also throw away the shape's text and its second layer, which do not depend on the picture at all. Handling it where the export fails keeps everything else on the shape. It also lets the shape remember that its picture is unavailable. A later `ExportWithEffect` must not go back to PowerPoint, since that would only fail again and produce a second warning. So the shape needs to record the failed attempt, not just the absence of an object.

There are edge cases. A picture whose PNG fails but whose metafile works still yields the metafile sprite, and a vector sprite that falls back to the picture path still yields a PNG. Only the "neither form" cases change. In `SavePictures` the main picture and the dimmed picture fail independently. A dimmed picture that fails alone must leave the main image id and file in place, with an empty dim id. When both fail, both ids stay empty and no stray shapes stay in the document. The copy used for the dim colour must still be deleted whatever fails. The "nothing can be exported" case of that test flips its expected flag, probably because that path no longer throws.

The tests need updating. In `PictureRetriesAndFailures` I drop the failed-path column and catch any `CBaseException`. I assert the failure text is empty, so nothing is thrown at all. In the neither-form cases I assert that exactly one warning is added and check its full text against the slide's shape count and the node's name. A new test, `ShapeDrawnInNeitherFormKeepsItsText`, makes every export fail for an autoshape with text. It then runs `Export` and an effect and checks several things: the export call count does not grow after the first `Export`, no current object exists, and nothing is shown. It also checks that the second layer still has frame commands and that only one warning was raised.

On the picture-saving side, a case-table test covers "the picture" and "the dimmed picture". It skips zero or one successful export before two failures. It asserts no exception, an unchanged shape count, the right ids and files, and the matching warning. I still need to check that every other caller of `ExportAsPicture` copes with an empty result rather than assuming an object.